The monitoring nodes' shared helpers carry their own copy of the lookup that finds the logged-on server behind a node, while the plug-in framework already offers ServerOf. Monitoring should rely on the framework's ServerOf instead, so the two cannot drift apart.

Today the monitoring helpers declare ServerOf(const CPluginNode&) in the qorvplugin::monitoring namespace, alongside a forward declaration of SFCServer. The implementation asks the node for its owning IServerContext through GetOwner and returns that owner's GetServer(), or nullptr when there is no owner. The header comment advertises it as the server behind a node. Since the framework provides a ServerOf of its own, this one is a duplicate. I am removing it rather than turning it into a thin forwarder, because a forwarder would keep two names for the same thing.

With the declaration gone, the SFCServer forward declaration has no use in this header and goes too, and the opening comment should point readers to the framework's ServerOf. Every monitoring call site now has to resolve to the framework function. Where a caller sits inside qorvplugin::monitoring and calls ServerOf unqualified, it probably still compiles if the framework's header is included, but I need to check each include and confirm that the framework version takes the same node type. Files that relied on this header for the SFCServer declaration may now need their own include. I also need to check that the framework's ServerOf returns nullptr when the node has no owner or is not connected, because callers likely test for that. A test should pin down that a node with no owner yields nullptr and that a connected node yields its owner's server.